When the plan has no "Rate Set Selection", the lookup returns the number 9.91E+37 rather than text. The rate-set code only ever reads the answer as text, so a numeric answer is not recognised as a number, and the abort message may show it unformatted. Stored text must still work as it does now. Separately, the test-set control needs one shared rule for reading a status-register query: an unanswered, fractional or out-of-range reading must count as "no value", not be forced into an integer.

Today FNRateSet turns the FNFindParm result into a QString straight away. It only treats that text as a rate when num::IsDecimalText accepts it, and otherwise quotes the raw text in the abort message. A missing parameter comes back as a double, 9.91E+37, so whether it counts as a number depends on how QVariant prints a double and whether IsDecimalText accepts that form. I want to check the variant's type first. A Double is a number by definition and is read with toDouble; text goes through IsDecimalText and num::Val as before. Either way 9600 gives rate set 0, 14400 gives rate set 1, and anything else aborts. A numeric answer is shown through num::Str, so the marker reads the same way the other numbers do. Non-numeric text is still quoted as it stands and still never picks rate set 1.

The register helper, registerValue, belongs here next to PollCdmaStatus. The control code in resetOrRecall compares a reading against NoAnswerBound and then converts it with toLong, and it is about to read *ESE? as well as *ESR?. Both need one rule. The helper accepts a reading from qint32's minimum up to, but not including, NoAnswerBound, and only if it is a whole number. Anything else gives nullopt. I write the condition as a negated conjunction so that NaN fails it too. The caller then treats nullopt as "assume a power-on and set up from scratch".

Tests should pin down two cases: a missing rate-set parameter aborts, with the marker shown formatted, and text values of 9600 and 14400 still choose rate sets 0 and 1. For registerValue, the tests should cover the no-answer value, a fractional reading and an ordinary integer.